In the cleaner detail view, the scrollable strip of chips in the header paints an opaque background block instead of letting the header show through behind the chips. The cleaner results list has the same kind of solid block over the screen colour. Both should be transparent so they blend in visually.

Today the chip strip in buildHeader creates chipContent and calls setAutoFillBackground(false) on it. Only after that does it hand chipContent to chipScroll->setWidget. The comment I am about to write records the cause: setWidget turns auto-fill back on for the content widget. So the earlier call is undone, and the content paints its own background over the header. The stylesheet that makes the QScrollArea transparent does not help with this, because the fill comes from the content widget. The fix is to clear auto-fill after setWidget. Once that is done, the stylesheet is probably redundant, since the viewport's auto-fill is already off, so I drop it.

The same ordering mistake exists in CleanerView::buildResults for its list content. I move that call too, so the screen colour shows through. Other places that call setWidget after configuring the content widget probably deserve a look as well. A test should check that after each view is built, the scroll area's widget reports autoFillBackground() as false.